When a script holds a translation alongside the text it translates, the message checker looks only at the translation. It cannot catch a translated message that drops or garbles control tags, leaves a window open where the source closed it, or otherwise strays from its source. Per-character problems in a message also go unreported. The checker should compare each translated message with its source, following settings given for that comparison, and check each message's characters. Every finding about a pair should point at the matching spot in the source as well as in the translation, so a translator can see both.

Today CheckMessages walks each message of a ScriptFile. It encodes the message into a ScriptMessage, lays it out with a MessageLayout, and runs the message checks over it: CheckTags, CheckLeftOpen and CheckFit. It then sorts what they find by offset and maps each finding back to a file offset through message.origin before passing it to the add lambda. The lambda builds a Finding with a place from SourcePlaces. Nothing looks at the text a message translates. SourceText now carries an `original` pointer to a MessageOriginal when the reader has one, but nothing reads it yet, so the pair goes unchecked.

The plan is to set `paired` per message, true only when `source.original` exists and its text has bytes. An original that is present but empty counts as no source. When the message is paired, I encode the original into a separate sourceMessage with the same encoder. Then I lay it out in a separate sourceLayout built the same way as the main one, from the same pictures and resetBetweenMessages. I want a second layout rather than reusing `layout` because open state carries from message to message. The sources have to run in a style of their own, just as the translation does. If both went through one layout, each would inherit the other's open windows. I take sourceBefore from sourceLayout.Open() before laying out and pass the state after as well. ComparePair then gets the same four things for each side: text, laid-out result, open state before, open state after. It also gets settings.pairs, which CheckSettings now carries as PairSettings. CheckCharacters runs on every message, paired or not.

Findings need to point into the source too. I give `add` an optional RelatedPlace. For a MessageFinding that has a sourceOffset, I clamp that offset into sourceMessage.origin the same way the translation offset is clamped. The clamp uses max with 0, then min with size minus one. The related text is f.sourceText, or "the source" when that is empty. When a paired message raises a finding with no related place, such as one of the unencodable-character findings earlier in the loop, `add` falls back to the first byte of the source. Its place comes from a second SourcePlaces over the same file bytes and encoding. It has to be a separate instance because source offsets may lie before or after the translation, and I expect SourcePlaces counts forward. A shared one would be asked to go backwards. That is probably the reason, but it needs a look.

Edge cases need care. sourceMessage.origin.front() and the clamp to size minus one assume a non-empty origin. Requiring non-empty original bytes should guarantee that, provided the encoder keeps one origin entry per input byte or at least one overall; worth checking. The original pointer is only valid while the reader's sink runs, so nothing may hold onto it past the per-message callback. That is fine here because it is read inside the callback. `paired` is reset each message before any finding is added, so a stale sourceMessage cannot leak into an unpaired message's findings.

The includes for CharacterChecks.h, MessageOriginal.h and PairChecks.h have to come along. Finding needs a `related` field, and MessageFinding needs sourceOffset and sourceText. Those probably arrive with PairChecks and the Finding changes elsewhere.

Tests should cover three cases. First, a paired message whose translation drops a tag yields a finding with a related place at the tag's position in the source. Second, a finding with no source offset on a paired message points at the source's first byte, labelled "the source". Third, unpaired and empty-original messages get no related place. I also want a run of sources where one leaves a window open. The next source should see that state, while the translation's own open state stays independent. Finally, a check turned off through `only` or `silenced` must stay silent for pair findings too.